The file-info command says nothing about an MP4/M4A file's iTunes-style tag. It should list that tag with its place in the file, and it should list the cover art stored in it, the same way it already does for FLAC pictures. Now that the library reads MP4 tags, users who inspect an M4A file expect to see its metadata and artwork in the JSON output.

TagsOf builds a JSON object of tag locations from AFile's present-tags flags: ID3v2, APEv2, Lyrics3v2, ID3v1 and so on. PicturesOf walks the ID3v2 and FLAC picture iterators. The audio file facade now loads an MP4 tag through M4ATag() and M4AIterator(), but neither helper asks for it, so M4A files show no native tag and no artwork. I'll add an "MP4" entry when M4ATag().Exists(), using OffsetInStream() and Size() as TagPlace expects. I'll also loop over the M4A iterator's APICCount, reading each TPictureDataAtom's PictureType, MIMEType and PictureData. MP4 cover atoms carry no description, so I pass an empty QString. I use the tag's own Exists() rather than a present-tags flag because GetTags() sets M4A from the file object, not from the tag, and which of those is more accurate still needs a look.

For the loop, M4AIterator() dereferences FM4ATag. CreateTags always creates that tag and LoadFromFile clears it, so the iterator should be valid and empty for files that aren't MP4. A test should load an M4A file with cover art and check both the MP4 tag place and the picture entries, including MIME and type. A second test should confirm that a FLAC or MP3 file gains no MP4 entries.